Resolving paths on a large volume spends needless time in the directory cache index. It doubles and rehashes over and over as it fills, though the number of directories is known up front. It should be sized once for them, so that filling it moves nothing.

Today ReferenceIndex starts empty and grows through Grow, which builds a table of kFirstCapacity slots or twice the current size and reinserts every used slot. For a volume with many directories, the resolver's cacheIndex_ passes through every power of two on its way up, and each step rehashes everything held so far. The directory table already knows its record count, so the resolver can ask for the room before any lookup.

I am adding a Reserve that takes a key count. It doubles from kFirstCapacity until the capacity is at least twice the count, which keeps the load as Grow would leave it. It rehashes only when that is larger than the current table, so a reserve never shrinks anything. Grow and Reserve then share one Rehash that takes an explicit capacity. This is better than having the resolver insert placeholder keys or adding a second copy of the rehash loop. A count of zero leaves an empty table untouched only if the capacity it works out is no larger. Here kFirstCapacity is larger, so zero allocates the first table, which is harmless. Callers need a size() on DirectoryTable. Tests should check that lookups stay correct after a reserve, including when the reserve comes after inserts.